The plug-in and the settings-writing tool turn the configured application folder into a path in slightly different ways, and neither accounts for double-byte code pages. Both should derive the same folder from the same value, correctly under any system ANSI code page.

Right now ReadApplicationFolder appends a separator with EnsureTrailingSeparator. The check tool's WriteSettings validates the raw folder but compares against its own EnsureTrailingSeparator result. The path helpers ignore lead bytes, so on a double-byte code page they probably mistake a trail byte of 0x5C for a backslash. I am moving both sides onto one ApplicationFolderFromValue(value, SystemLeadBytes()). I am also passing lead bytes through JoinPath and EnsureTrailingSeparator, so the tool checks exactly the folder the plug-in will use.

This header only needs its comments brought in line. ReadApplicationFolder and GetApplicationFolder now describe the folder as ApplicationFolderFromValue makes it, and `value` is the text as read. SettingsFilePath is documented as the one path the module reads. A test should cover several cases: a value ending in a double-byte character whose trail byte is 0x5C still gets a separator, an empty value stays empty, and the tool and plug-in agree.